Loading a large text file costs far more memory than it should. The raw bytes, the decoded text and a separate copy of every line are all held at once. Big-endian UTF-16 without a byte-order mark is not recognised when no code page is given, so it loads as garbage. Nothing tells the caller when decoding had to replace bytes it could not map, so they cannot warn before writing the file back. Loading should keep memory close to the size of the decoded text and detect UTF-16 in both byte orders. Every loaded file should record whether it was lossy, and loaded lines must still behave like ordinary strings.

Today loadWholeFile seeks to the start, reads the whole file into a new char[size + 2] with two zero bytes behind it for the sniffer, and decodes all of it with one decodeCodePageInto call into units. It frees the bytes only afterwards. splitTextIntoLines then walks the decoded text and calls appendLine for each line, copying every line into a StrStoreW that lines owns. For a large file the peak therefore holds the bytes, the decoded text and the line copies together. The UTF-16 test only asks isTextUnicode for little-endian evidence. Big-endian is chosen only when the candidate is already UTF-16LE and a FE FF mark is present, so an unmarked big-endian file falls through. The result of decodeCodePageInto also says nothing about substitutions.

For the bytes I want one holder that maps large files and reads small ones. Below 16 MB the copy is cheap and a plain read is safer, because a mapped file that someone shortens cannot be read to its old end. Above that, I reserve an anonymous read-only area of (size / page + 2) pages and map the file over its start with MAP_FIXED. The bytes past the end then read as zero, which keeps the guarantee the sniffer relies on. Pages already used can be dropped with madvise(MADV_DONTNEED), and they come back from the file if they are touched again. The read path keeps the old error codes, so the three addError messages stay as they are.

Decoding then goes in 8 MB pieces, releasing each piece behind it, so only the decoded text grows. A piece must end on a whole character. For UTF-8 I back up over at most three continuation bytes. UTF-16 pieces are even-sized, and single-byte tables have no boundary issue. A code page whose converter keeps state across bytes cannot be split, so it is decoded in one go. Code page 0 is a trap: when one piece turns out not to be UTF-8, the converter reports windows-1252. The earlier pieces were decoded as UTF-8, so I restart the whole decode from the skip offset as 1252. Each call's replaced flag is accumulated, and the load stores it in a new lossy member that reset() clears.

The code-page decision changes too. With the test allowed and an even size, an FF FE mark decides UTF-16LE and an FE FF mark decides UTF-16BE right away; the whole-file statistics could not overrule a mark anyway. Without a mark and without a UTF-8 mark, the file is scanned for a zero byte first, in pieces that are released as they go. Without one, nothing but a mark could pass, and that is already settled. Only then does isTextUnicode run with both byte orders, and unicodeCodePageOfTests picks the result. detectCodePage now gets the size as well. I release the whole mapping before decoding, since the decision may have touched any page.

splitTextIntoLines stops copying: the decoded buffer is handed to lines through releaseBuffer and adoptText, and each line becomes a view into it. The text's locations are invalidated first. Lines no longer own separate items, so setOwnsItems goes from the constructor. The content sniffers looksLikeHtml, looksLikeJavaScript and looksLikeCss should read raw text through a new lineText accessor rather than lineAt, so afterBlanks takes a plain pointer. lineAt has to keep working for callers that change a line, and that list code still needs a look.

Tests should pin UTF-16BE without a mark, both statistical and zero-extended ASCII, and a BE mark over text with no zero bytes. They should also pin the lossy flag for forced UTF-8 on 1252 bytes, a stray byte after a UTF-8 mark, a dangling UTF-16 byte, and unmappable bytes in a given code page. It must stay clear for undecided legacy bytes that stay 1252, and a later clean load must clear it. Lines sharing one buffer still need to append, trim, sort, de-duplicate and write back correctly, and lineText must give the right length and null out of range.